When run from a terminal, the app prints a steady stream of diagnostic noise: file-type and settings warnings, plus whatever the external update tool writes to its error output. Users should get a quiet console by default. Real failures should still show, and developers should still be able to turn the detail back on when they need it.

Right now lcFileType is declared with QtWarningMsg as its default threshold. That means every qCWarning in the file-type code reaches stderr unless the user sets logging rules. The settings category uses the same threshold. I'm raising both defaults to QtCriticalMsg, so only critical and fatal messages get through by default. The warnings stay in the code, and anyone debugging can bring them back through Qt's logging rules. I'd rather do that than delete or downgrade the individual warning calls one by one.

RunUpdateTool uses ForwardedErrorChannel, so the tool's stderr goes straight to ours. I'm sending stderr to the null device, the same way stdout already is. The start and finish timeouts stay as they are.

A test should confirm three things: warnings in these categories are silent by default, they appear again once enabled through logging rules, and the tool's stderr output never reaches the app's own stderr.